When a template refresh deletes files or folders that vanished from the server, anything caching those templates isn't told about the specific paths. Each successfully removed file or folder should notify the invalidation callback with its mirror-relative path, so stale entries don't linger.

In refreshTemplates I compare the old and fresh dictionaries. Each file missing from the fresh set gets QFile::remove, and each missing folder that still exists on disk gets QDir::removeRecursively, with a "Could not remove" log line on failure. After that files_.forgetAll() runs and invalidate is called once more further down, but the per-path deletions never reach the callback. So a consumer keyed by path probably keeps serving entries for things that are gone. I'll add an else branch to each failure check: when the removal didn't fail and invalidate is set, call it with path.mid(mirror_.size()). That strips the mirror root and gives the same relative form callers probably expect. I'm tying the call to the existing success condition rather than firing it unconditionally, because a path that still exists on disk shouldn't be reported as invalid.

There are edge cases. A file that was already absent counts as success, since the check is remove failing and the file still existing. That is fine: it is gone either way. A folder that doesn't exist skips removeRecursively and is also reported, which is right. The null check on invalidate stays, since the callback is optional. A test should delete a file and a folder from the fresh listing and assert the callback receives their relative paths. It should also check that a removal which fails leaves the callback untouched.